The maintenance tasks in the main window sit in a strip of icons across the top. The short names, such as "Quellar" or "Kitterel", say nothing about what a task does, and the strip can cut names off. Opening a panel shows no heading. While data is loading after a change of computers, the panel says nothing, and when the chosen computers have nothing to list it shows a blank table. I want the tasks in a sidebar that shows each name and what the task does, in full. Each panel should have a title and a one-line description. It should say when it is loading and when it has nothing to list.

Today buildLayout creates the task list as a QListWidget in IconMode with a left-to-right flow and no wrapping. It uses 32-pixel icons in a 120×64 grid and a fixed height of 84, so it is a horizontal band above the QStackedWidget of panels. The empty page tells users to "Select a task above". Each item's text is only the task's bare name, which is why the tests find a task with findItems(name, Qt::MatchExactly). Nothing above a panel names it. Nothing reports whether a panel is still fetching or came back empty, so an empty crash-log table looks the same as one that never loaded.

My plan is to turn the list into a vertical sidebar. It will use ListMode, a top-to-bottom flow, 24-pixel icons, uniform item sizes, a fixed-width size policy and a minimum width of 250. I will also give the computers column a minimum width so it stays readable next to the sidebar. To its right goes a column with a bold title label at 1.3 times the normal size, a word-wrapped line saying what the task does, a centred, disabled state label that starts hidden, and then the panel stack. All three labels are plain text. Item text becomes "Name — what it does", for example "Quellar — Crash logs".

Once the item text carries the description, exact-text lookup by name breaks. Matching on a prefix would be brittle. Instead I will store the bare name under a dedicated role and add a taskItem(name) accessor that finds the item by that role. The existing tests in this file and in the client-settings test call findItems directly, so they have to move to taskItem. The showTask helper here also changes.

For the state label, the TaskPanel record gains a rows function and a name. After a change of computers, the selected task shows "Loading crash logs from 2 computers…", built from the count of selected computers. When the panel signals its data arrived, taskLoaded(panel) checks rows(). If it is zero, the label reads "No crash logs on the selected computers"; otherwise it hides. Each panel's existing refreshed signal feeds this. ZDApplicationsPanel's appsRefreshed is the model, and the other panels need the same wiring. Switching tasks has to hide the label and reset the title and line, so no state from the previous task leaks through. A panel without a rows function should probably never show the empty text.

I also want to settle what counts as an action target. With no computers selected, a destructive button such as "Trash Caches..." must be disabled. Selecting every computer on purpose is a real target and must enable it. The confirmation dialogs change too: they should say what, how many and where, for example "Pause 2 render jobs on 1 computer?". The scheduler and maintenance tests check that text and that Cancel sends nothing.

The new window test should pin down the following. The crash-log item's full text is "Quellar — Crash logs" and it has an icon. Every item's text, measured with the list's font metrics plus a margin, fits inside the viewport width, so nothing is cut off. With two computers selected, the title equals the item text and the line is not empty. The state first reads the loading message for two computers, then settles on the "No crash logs" message with zero rows in the log table. Switching to Kitterel gives the title "Kitterel — Caches" and hides the state label. Finally, clearing the outline's selection disables the trash button, and selectAll enables it again. A screenshot of the empty crash-log state helps when reviewing the look.